The output options let users pick formats, bitrates and a folder, but they give no way to set how many tracks are encoded at once while a disc is read. Users want to choose that number, kept between saves, with a sensible default for their machine.

Today the OutputOptions dialog builds a general options panel that ends with the extract folder and browse button. Its LoadSettings and SaveSettings cover the combo boxes, the CBR/VBR choices and the tag texts, and choice() hands back an OutputChoice, but nothing about parallel encoding. I add a spin box on its own row under the folder row, with a buddy label, an accessible name and a tooltip. Its range is 1 to a fixed maximum of 16, and its default is the processor core count clamped into that range. QThread::idealThreadCount can report more than 16, so the clamp matters.

A stored "Encoders" value loads only if it parses as an integer within range. Otherwise the default applies. This differs from the combo boxes, which keep their current state, but a core-based default fits a count better. OutputChoice needs an encoders field, and the code that does the encoding probably still needs a look so it uses the value. Tests should cover out-of-range and junk stored values, and a round trip through save.